Thumbnail mode is slow to start. It creates the window and the graphics device first, and only after that reads and parses the scene's files: the cube map, the reference, and the clips. The file work could run while the device is still starting up, so thumbnails would appear sooner. The main windowed run is getting the same overlap. The failures reported for files that do not load must not change.

Right now RunThumbnail starts the effect compiler process and then creates the window class, the window and the device. Only after that does it describe the scene, turn off effectFailureBox, set the clip, and call BuildScene, which reads every file from disk on this same thread. The description depends only on options and services.baseFolder and not on the device, so I can build it before the window is made. Then I start a ScenePrefetch worker with it and with services.stopRequested, the same way Application::Run is being changed. BuildScene now takes an optional PreparedSceneFiles pointer. It only uses a prepared entry whose path matches the file it wants and that was read or parsed. Anything else it reads itself, so failures and reports stay the same whichever path is taken.

I pass prefetch.Take() to BuildScene. Then I reset prefetch.prepared so that whatever BuildScene did not use is freed before the render. The worker has to be joined on every way out of the function, including the early Fail returns when the window or the device cannot be created. I will check that ScenePrefetch's destructor does that. A test should check that a thumbnail built with the prefetch reports the same missing files and problem text as one built without it, and that a stop request during startup still ends the run cleanly.